Opening a large photo in the image viewer is slow: the whole full-resolution picture is decoded before anything appears, and stepping to the next or previous picture in the folder pays that cost again every time. The picture should appear quickly at window size, with full detail arriving shortly after for zooming and copying. Neighbouring pictures should be ready ahead of time so that browsing a folder feels instant.

Today `_load_still_picture` calls `decode_still_picture(file_path)` on the GUI thread, turns the full image into `_pixmap` and renders. A 4000x3000 JPEG is decoded completely even though the window only shows a fraction of it. Navigation always re-decodes from scratch. I want to decode first at the display box: the window size, or 70% of the available screen before the window is shown. That gives fast DCT scaling for JPEGs. The full resolution then gets decoded in the background. The header needs a `PictureLevels` member to hold the display-size image, the full image and mips, plus helpers for showing a prefetched result, starting the full decode and prefetching neighbours. It also needs a reusable `_canvas` and a hash of futures keyed by path.

The main hazard is a late result. The user may step on before a background decode finishes. A `_generation` counter that every load bumps lets stale completions be dropped. A failed prefetch should fall back to a foreground decode so the error still shows. Copying before the full decode arrives must still produce the full-size image. Tests should cover several things. A large JPEG first shows reduced and later reaches 4000x3000. Stepping onto a neighbour logs "prefetched". Copying early yields full size. Zoomed and panned rendering maps canvas pixels to the right part of the picture.